The whole-transfer fuzzer only checks that the locator returns. It never checks that the address it finds is the right one, so a locator that skips a match or reads past the end of the image would go unnoticed.

Neither the locator nor the transfer engine is meant to allocate, but nothing enforces that either. A heap allocation could slip in unnoticed.

I want the fuzzer to confirm, on every input, that the locator reports the address belonging to the first signature match. It should also fail as soon as the locator or any engine run allocates.

Today the harness writes the input into a temporary file and calls LocateAudioData. If that returns a nonzero address, it runs TransferAudioData three times: an extract into an empty file, an insert onto a small target, and an insert just below 32 MiB. Run checks that the output stays inside kWindowSize. Insert checks a head and tail span of the target pattern. Extract compares a 16-byte header against a byte table. The locator's own answer is never judged. Any value, including zero on an image that does contain a signature, is accepted, and then the engine runs are silently skipped.

For the locator I'll add a plain reference scan over the raw fuzz data. The locator's job, probably, is the first word-aligned place where the three kSignature words appear in order, returning the word just before them. The scan therefore starts at offset 4, so that preceding word exists, and steps by 4. It requires `at + 12 <= size`, so all three words lie inside the file. It returns 0 when nothing matches. A simple loop over the in-memory buffer is easy to trust, and it differs in shape from the stream-based locator, which is what makes agreement meaningful. The edge cases it pins down are inputs shorter than 16 bytes, a signature whose last word is cut off by the end of the file, unaligned matches that must not count, and several matches where only the first counts. I use LoadU32 for the comparisons, and I expect to pull it in from image/stream_io.h, though that needs a look.

For allocations, I'll replace the global operator new and count every call. The check compares the counter just before and after each locator call and each TransferAudioData call. That way the harness's own work and the fuzzer runtime don't interfere, since they may well allocate between calls. A malloc hook would also catch C allocations, but it is platform-specific and also sees stdio's internal buffers. Counting new is portable and matches the C++ promise I care about.

The replacements have to be complete. That means scalar and array forms, the nothrow forms, and plain, sized and nothrow deletes. Everything goes through malloc and free so the sanitizer sees matched pairs. A size of zero still gets a unique block, and the throwing forms raise bad_alloc on failure, which needs `<new>`. The counting helpers can stay in an anonymous namespace, but the operators themselves must be global to replace the defaults. The counter must be declared before Run uses it.

While I'm here I'll tidy the pattern helpers. FillTarget and HoldsPattern walk the same span with the same TargetByte formula, so one function with a check flag can either write or compare it. Writing still reports failure through Check, as it did before, and the explicit fflush after filling goes away since the following positioned I/O handles it. The header check will read the first word with LoadU32 and compare it to 0x08000010, which says what that word means. The remaining twelve bytes are still compared as bytes.

The existing guarantees must survive unchanged: every run returns, nothing grows past the window, bytes below the insert base keep their pattern, and a successful extract starts with the header. The two new properties are that the locator's answer equals the reference scan for every input, and that the allocation counter does not move across any locator or engine call. The top comment should be updated to say both.